An icon file can hold an image stored as PNG, and today the icon loader accepts any such image once it sees the PNG signature. The system then decodes it at whatever size the PNG header declares. That can be zero pixels, or sides far beyond any icon. Such files should be refused as invalid graphics, the way malformed DIB images already are, before the system tries to decode them.

Today CheckedBitCount returns 32 as soon as the first eight bytes match the PNG signature. It never reads the IHDR width and height, so a tiny file can claim a huge or empty image. The DIB branch below it does check its header. I want the PNG branch to do the same. It should require at least 24 bytes and read the big-endian width and height at offsets 16 and 20. It should refuse either side being zero or above kMaxIconSide. On top of that, a TDecodeBudget built from the stored size should take the width × height × 4 output. Its fill limit comes from deflate's rough 1,032-bytes-per-byte ceiling on the stored bytes. Any EDecodeBudget it raises should be rethrown as EInvalidGraphic, so callers still see the usual icon error. A bare side cap alone would still let a few dozen bytes claim a full-size image.

The test should build a minimal one-image ICO around a hand-made PNG signature, IHDR and IEND. It then checks through IconExpectInvalid that lying sizes are refused: a zero width, a zero height, 1025, 65535, and 0xFFFFFFFF on both sides. It also covers 0x7FFFFFFF by 1, where the pixel count fits in a 64-bit product but one side alone is out of range. I use uint64_t for the product so it cannot wrap.